The hang-up latency measurement uses a polling helper of its own that the other modem tests probably duplicate. Waiting on the simulated modem should go through one shared test helper, so that timeout and polling behaviour stay the same across tests and are kept in one place.

MeasureHangUp waits on the simulated modem in two places. In the busy case it polls until CallData() is non-empty, with a 2000 ms budget. After the click it polls the `answered` predicate, which checks that the last logged command is "ATH" and that LastAnswer() is later than that command, with a 10000 ms budget. Both waits go through WaitUntil, which is probably a small helper defined in this file's anonymous namespace and probably copied in other test files. I want one shared WaitFor in wait_for.h and both call sites moved to it, with the same predicates, the same millisecond timeouts and the same return -1 on failure.

The signature has to match: a callable plus an int timeout, returning bool. The local WaitUntil is then dead and should be deleted here, along with any copies elsewhere that I find. I still need to check that WaitFor polls at a similar interval, because a coarser interval would add error to the measured hang-up latency.